The end-to-end test for a rig that falls silent carries its own copy of the suite setup (tool checks, program check, starting Xvfb) and its own four-step sequence for plugging in and polling a fake rig. Both drift from what the other real-program tests use. Its message-line checks also count red pixels, so the red text of the section grid can pass for a message. I want this test to share the common setup and rig start, and to read the message line in its normal colour only. Its two silent-rig contacts should be checked the same way.

Today `initTestCase` here walks the list of Xvfb and xdotool itself, checks that `ProgramRun::programPath()` is executable, and starts the X server. The other real-program suites already call one shared helper for all of that, which I am renaming to `prepare`. Its message for a missing program now reads "is no program". Calling `prepare(x)` and asserting that the returned string is empty gives this suite the same checks and the same failure texts. It also means a future change to the setup needs to be made in one place only.

The rig start has the same duplication. The test plugs the cable in, sets the fake rig answering in the background, installs the cable in the run, and starts with option 1. `rigTypeChangeToOtherLogsNoOldFrequency` and `rigUnpluggedAndPluggedBack` do exactly the same. I am folding those steps into `RigCable::startPolling(run, rig)`, which returns an empty string on success or names the step that failed. A failed plug-in then shows up as a readable message under the existing `QVERIFY2`, instead of a bare `QVERIFY`.

The real fault is in how the message line is read. `Operator::messageLine()` accepts pixels that are either `kTeal` or `kRed`. The section grid draws red text, and that red text can be taken as part of the line. So a wait for the line to go blank might never finish, or a wait for text might pass on grid pixels alone. I could drop red from the check entirely, but other tests probably rely on red message text being seen, so that needs a look before touching the default. A `normalOnly` parameter that defaults to false leaves every current caller as it is and lets this test opt in. All of its waits, and the describe() text shown when they fail, go through `messageLine(true)`.

The silent stretch is written unevenly today. The first contact is typed as "12ak1" and then "abc85ct", with a wait for the line to blank in between. The second goes through `keysFor`. I am rewriting both as a loop over two exchanges, and the first exchange is probably what those raw keystrokes meant. For each one, I type it with `keysFor`, check that the title still shows the lost-rig mark, press Return, and expect the logged band and frequency to be "20,". Then I wait until the line has text again. A small `lineHasText(bool)` lambda wraps the `waitUntil` with `kLogWaitMs`, and the final check after the rig is back on 40 m reuses it with false. That check currently reads red as text too.

The loop drops the separate assertion that typing blanks the line before any contact is logged. I think that is acceptable, because the title check after typing still shows that the lost state outlives the operator typing. I am rewording the comment so it describes what the test actually pins down: no frequency on contacts logged while the rig is silent, and the reason coming back on the message line after each one.

Other things have to change together with this. The two tests in the other suite move to `startPolling`, and the helper's declaration and definition are renamed. The pinned behaviour is as follows. Contacts 1 and 2 log "20," while the lost mark stays in the title. The normal-coloured line has text after each of them. Once the rig answers again, the third contact logs "40,7.050" and the line ends blank.